The CSV export still works the old way. It reads points through the store's own view types, and it gets a route's points as one whole list before writing any of them. Meanwhile the GPX, GeoJSON and KML writers are moving over to writing from the document. CSV should be written from a document as well, with one simple call that takes a write request. The output must not change: same BOM, header, columns, CRLF line endings, section numbering and field quoting. Large routes and tracks should stream to the file as they are written.

Right now `CsvDocument` is a public class. Its constructor takes a file name and `StoreTimes`, and it passes both up to `DocumentWriter`. Each row reads a `PointView`: elevation comes from `values.metres` and is checked with `isnan`, time from `values.time`, and the texts from `texts.name`, `texts.description` and `texts.symbol`. `Route` receives a whole `std::vector<PointView>` and writes it with no `PassOn` in between. `Track` goes through `ForEachTrackPoint` with a `newSection` flag and keeps the section count in an `int`. `AppendCsvField` decodes UTF-8 by hand, writes U+FFFD for each byte it can't decode, and doubles any quote characters.

The need comes from the move to the document frame. The other writers now take `Point`, `GroupInfo`, `PointList` and `PointWalk`, and `DocumentWriter` now passes `Metadata` to `Head` and wants a `Foot`. CSV has to follow, or it will no longer build against the new base. Since the other writers are dropping their store-bound types too, I'll do the same here rather than keep an adapter layer.

I'll move `CsvDocument` into the anonymous namespace and give it a constructor with no arguments. The one public entry will take a `Document` and a `WriteRequest`, get the output name from `DocumentFileName(request, ".csv")`, and return what `Write` returns. `Head` will ignore the metadata, because CSV has nowhere to put it. `Foot` will be empty. `Route` and `Track` will both step through the `PointWalk` and call `PassOn(out)` after every row. That way a long route no longer builds up in one string, which is probably the whole point of `PassOn`. I could keep a callback walker like `ForEachTrackPoint`, but a plain `Next()` loop matches how the GeoJSON and KML writers now read their points.

Section numbering has to stay the same. Tracks count up each time `StartsSection()` is true, so the first section is 1. Routes and waypoints always write 0. I'll widen the counter to `std::int64_t` so a very long track can't overflow it. Missing elevation is now checked with `HasElevation()` instead of `isnan` on the raw value. I need to confirm that gives the same empty column for every case the old check covered. A missing time still leaves its column empty. In `AppendCsvField`, I'll switch the hand-written decode loop to `WalkUtf8`, which hands over each code point with its bytes. Still to check: whether `WalkUtf8` gives U+FFFD bytes for invalid input the way the old loop did. If it doesn't, bad input would pass through raw, which is a behaviour change. The quoting test stays as it is: a field is quoted when it contains a comma, quote, CR or LF.

Other things to update: the header must drop the public `CsvDocument` declaration and declare the new entry point. Whatever code builds a CSV export from the store has to call that entry point with a document. Any include of the old types in that header should probably go as well. I should search for other uses of `CsvDocument` before deleting the declaration.

Tests should cover these points. The file starts with the BOM and the exact header line, and every row ends in CRLF. Waypoint rows have empty track and route columns and section 0. Route rows carry the route name and section 0. Track rows carry the track name, and their sections count from 1, going up at each break. Empty elevation and time columns stay empty. Fields with commas, quotes, CR or LF are quoted, with inner quotes doubled. Invalid UTF-8 comes out as U+FFFD. The output file name ends in `.csv`.